The SDL keep test and the Win32 keep test each carry their own copies of the same small helpers. Each one reads a whole file into a string, finds the frame a kept file is at, appends a frame number and window hash to the windows file, reads those notes back into a map, and corrupts the hash in a kept file. The copies have already drifted: one reads through a stringstream, the other through istreambuf_iterator. Both tests should rely on one shared definition of these steps, so that a change to the kept or windows file format is made once and both platforms check it the same way.

In the SDL keep test, `file_text` reads a file through a `std::stringstream`. `kept_frame()` calls `kept_path()` itself and looks for "\nframe ". It returns the number after it, or 0 when the marker is missing. `play_and_note` appends "frame hash" lines to `windows_path()` with an `std::ofstream` in append mode. `run_until_kept` parses that file back into a `std::map<int, uint64_t>` with an `istringstream` loop. The cannot-resume test finds " fnv1a64 " in the kept text and flips the first digit after it between '0' and '1'. The Win32 test repeats all of this, except that its `file_text` uses `istreambuf_iterator`. Nothing here is platform-specific. It is duplication, and the two copies have already begun to diverge.

I'm moving these steps into a shared test header under tests/platform, next to the existing per-platform helpers. I'm choosing free functions that take the path as an argument over keeping `kept_frame()` path-free, because `kept_path()` and `windows_path()` are defined separately in each test, and the shared code should not have to know about them. So the calls become `kept_frame(kept_path())`, `note_window(windows_path(), frame, window_hash())`, `noted_windows(windows_path())`, and `with_wrong_hash(file_text(kept_path()))`. `file_text` is shared too, because the cannot-resume test still reads the kept file before corrupting it. I'm keeping `with_wrong_hash` separate from the write-back. The SDL test writes with a plain `std::ofstream`, while the Win32 test opens with `std::ios::binary`, and I don't want to change either test's write mode as part of this move.

The edge cases carry over as they are. A kept file that is missing or has no frame line gives 0, so `kept_enough && kept_frame(...) >= kept_enough` stays false until a real keep happens. The Win32 comparison against VORLEN_TEST_KEEP_UNTIL behaves as before. The shared `file_text` should read in binary mode so that it gives the same bytes on Windows as the Win32 version did. It must also return an empty string for a missing file. The parse loop in `noted_windows` stops at the first malformed token, as the old loop did. A later line for the same frame still overwrites an earlier one. `with_wrong_hash` assumes " fnv1a64 " is present. That matches the old code, which trusted the kept file's format too.

In both tests `<sstream>` can then go, and in the Win32 test `<iterator>` too. I'm keeping `<fstream>`, because both tests still write the corrupted kept file with `std::ofstream`. The SDL test and the Win32 test both need the new include. The build files probably need to know about the header if they list test sources explicitly; that still needs a look. Anything else that copied these helpers should be checked as well.

No new test is needed, since this is a refactor of test support. The existing cases still pin the behaviour down. A game killed during play must restart at its kept frame. The kept frame must appear among the noted windows. A kept file with a broken hash must be dropped, with the game starting afresh. Running both suites on their platforms confirms that the shared helpers read and write the same formats as before.